When a user stops a fit with a key press, nothing records that it was cut short. There is also no count of optimiser passes or model evaluations, and the best rmsd is not kept. The status display and the fit report need these to say how a fit ended and how much work it took.

FitControl holds the fit settings and one flag for a running fit, fitInProgress, and ResetToDefaults puts them back to their defaults. The new simplex and Levenberg-Marquardt routines need shared state. They bump an evaluation counter on every model call, and they check whether a key press has asked them to stop, so they can return the best vector seen so far. Passing counters through every call would mean changing many signatures. The objective and the optimisers already read FitControl, so I am adding static inline members there instead: fitAborted, iterationCount, evaluationCount and bestRmsd.

ResetToDefaults has to clear all four, or a stale abort flag would end the next fit right away. Whoever starts a fit probably also needs to zero the counters and the flag at its start, and that code still needs a look. A test should set the fields, call ResetToDefaults, and check that they come back false and zero.